Opening a large code page 932 (Shift-JIS) file takes longer than it should. Before the file is read as code page 932, it is first fully tried as UTF-8, and that attempt only gives up after going through the whole file, even though in such files the first Japanese character already shows that it is not UTF-8. Encoding detection should reject non-UTF-8 input as soon as that is clear. Which encoding is picked, and the decoded text, must stay exactly as they are for every input.

Right now `decode` handles the BOM case first. Then, if `isAscii` says the buffer has any byte at or above 0x80, it runs `strictly(utf8Decoder(), bytes)` and returns `Encoding::Utf8` when that succeeds. Otherwise it falls through to the later branches, probably the code page 932 path. The strict decoder converts the whole buffer into a QString before it can report a failure. For a code page 932 file that means a full conversion and an allocation that are thrown away, although the first lead byte of a Japanese character usually already breaks UTF-8.

I want a cheap check in front of the decoder that returns at the first malformed sequence. I am writing a small validator, `isUtf8BeyondAscii`, and dropping `isAscii`. It accepts lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4. It requires each continuation byte to match 10xxxxxx and rebuilds the code point so it can reject overlong forms, anything above U+10FFFF, and surrogates. I am not calling the decoder in chunks, because plain byte scanning is simpler and has no buffer to fill. I keep the `strictly` call after the check. Valid UTF-8 still gets decoded the same way, and only files that really are UTF-8 pay for the second pass.

Edge cases. Pure ASCII and empty input return false, so they skip the UTF-8 branch just as they did under `isAscii`. A multibyte sequence cut off at the end of the buffer is rejected. I want tests that pin down that each of these inputs is detected the same as before: code page 932 text, UTF-8 containing Japanese, ASCII-only input, and malformed UTF-8 (truncated, overlong, surrogate). I am also cutting the extra string copies in `parseLines` for the same large files.